The program can only be started in the strain-form mode. The SR-N form dialog exists, but the app has no way to open it when asked for that start mode. Launching with the SR-N mode should bring up the SR-N form window, the same way the strain form does today.

Today main sets up fonts and then registers a single mode window, mapping StartMode::StrainForm to RunStrainForm. After that it builds CQuorvelApp with the program folder and runs it. The app probably looks up the requested start mode in that registry. An SR-N mode with no registered runner has nothing to open. The SR-N dialog code, SrnFormDlg with its pages and drawn toolbar pictures, is being written alongside. What is missing here is the wiring.

I follow the existing pattern: include srn/SrnFormDlg.h and register StartMode::SrnForm against RunSrnForm, next to the strain registration and before the app is built. Adding a branch inside CQuorvelApp would tie the app to each form instead. The exit status still carries nothing, since the host reads the hand-off file. I still need to check that StartMode has an SrnForm value and that RunSrnForm is declared in that header. A test should start the app in SR-N mode and confirm the SR-N form window opens, while strain mode is left unchanged.